The interrupt-and-race shim loaded with LD_PRELOAD in the CLI tests can only act when a path is opened or stat'ed. The decoder is changing so that, when it examines a recording, it keeps that recording open and reads the later picture from the same descriptor. That second look is no longer a second open. Tests can then no longer press Ctrl-C at that look, or hold it between a rename of the recording and the relinking that follows. The shim needs to reach a look at an already-open descriptor, so that both the stop test and the reopen-while-moved race still cover the later-picture look.

Today the shim wraps stat and the open family. KESTREL_INTERRUPT_AT="open:TEXT" raises SIGINT on the Nth open of a matching path, with N taken from KESTREL_INTERRUPT_AT_COUNT. KESTREL_REOPEN_WHILE_MOVED="LINK:RECORDING" parks the next stat or open of LINK after its first open until the rename of RECORDING has returned. The renaming thread then waits for that look to return. All of this is tied to paths. A reader that keeps its descriptor for the later picture opens nothing again, so neither hook ever fires where the test expects it to.

The natural thing for such a reader to do at the later look is to fstat the descriptor, to check it still holds the same file. So I'll interpose fstat, and fstat64 alongside it, because either symbol may be what gets linked. To map a descriptor back to a path, I record descriptors at open time. After the real open returns, if the path is asked for under "fstat:TEXT", the descriptor goes into a small fixed table of 64 under the existing reopenLock. The first descriptor returned for a path mentioning LINK is kept as linkFd. Recording happens after AfterLook and before the errno is restored, so the caller still sees the open's own errno.

For the interrupt, each fstat checks whether its descriptor is in the table. It then counts those looks in a separate atomic counter and raises SIGINT when the count reaches KESTREL_INTERRUPT_AT_COUNT, or 1 if that is unset. The test passes a count of 2. The first fstat of the descriptor is probably the open's own check of the regular file, and the second is the look that begins the later picture. I expect the reader's final "is it unchanged" fstat to come after that, so it should not shift the count. That ordering is worth a look in the decoder.

For the race, the second fstat of linkFd becomes the held look. It requires linkOpened and no look already held, and it marks lookHeld, waits on recordingMoved, and sets lookReturned after the real call. This is the same protocol AfterLook uses, so the renaming thread's side does not change. I count fstats per descriptor rather than holding the first one, because the first fstat belongs to the open and happens before the first picture is read.

There are known limits I accept for a test shim. linkFd is only taken once, so a closed and reused descriptor number could be mistaken for the link. In practice the reader holds it open across both looks, so that should not happen. The table is never cleared, for the same reason, and silently stops growing at 64 entries. The interrupt matches a remembered descriptor by number, so a reused number could be counted as well. Every fstat wrapper saves errno from the real call and restores it after signalling, so callers see no difference.

The CLI test AStopAtTheLookAtALaterPictureStartsNothing has to choose its hook by mode. Without discovery the examined recording is kept open, so it uses "fstat:/scan/…" with count 2. Under discovery the moves reopen it afresh, so it stays with "open:". The expectation stays the same in both modes: exit status 130, and the recording is neither made a camera, moved nor reported, with 1 or 16 workers. The reopen-while-moved tests should still see their look land between the rename and the relink when the reader keeps the descriptor. The header comment has to describe both new uses.